Code that has to hold a packet within a size limit before building it works the size out by itself. When the session re-sends its subscriptions after a reconnect, it guesses the header with a fixed allowance. The packet framer adds up the fixed header in its own way. These guesses can drift from what the builders really produce. Callers, including code outside the library, need to ask for the exact byte count the builders will produce, so that splitting and limit checks stay correct.

Today the sizing logic sits inside the builders. PublishHead adds up the topic field, the two-byte identifier when QoS isn't 0, and the level 5 property block. TPacketWriter adds one byte plus VarIntSize for the fixed header. When RestoreLocked splits a re-subscribe, it assumes 8 bytes of head, plus 1 + VarIntSize(identifier) for the properties, plus 2 + filter + 1 per filter. The framer computes 1 + VarIntSize(length) + length again on its own. Each copy is a chance to disagree with what the writer emits.

I'll declare public size functions next to the builders and make the builders use them. PacketSize covers the first byte, the remaining length and the content. There are content sizes for PUBLISH, SUBSCRIBE and UNSUBSCRIBE, plus SubscribeFilterSize for the bytes one more filter adds. With these, RestoreLocked can start from SubscribeContentSize of an empty list with the real SubscriptionIdentifiers property. It can then test PacketSize(size + more) against MaximumPacketSize, so it no longer relies on a hand-made allowance. The framer can call PacketSize as well. PublishContentSize takes sizes rather than strings, so StringFieldSize needs an overload on a length.

Edge cases: content longer than MQTT_MAX_VARINT must not wrap when it is cast to uint32_t inside VarIntSize, so PacketSize and BlockSize should clamp before measuring. The builders also clamp the encoded remaining length, and the size reported should follow that. AProperties may be null, and a topic alias of 0 adds nothing. Properties and the alias count only at level 5. Tests should check that each size function equals the length of the built packet across QoS 0/1/2, both levels, with and without an alias, and with very long topics cut at MQTT_MAX_STRING. They should also check that restore splits land exactly at the limit.